The PCRE2 retry call in Pattern::next, which runs without JIT after a JIT stack-limit error, has a line that runs past the column limit the rest of the code keeps. It should be rewrapped to match the formatter's style, with no change in behaviour.

In Pattern::next, when the first pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, the code calls pcre2_match again with PCRE2_NO_JIT. In that retry, the subject data cast and subject.size() share one line, which makes it longer than its neighbours. The first call already breaks after the reinterpret_cast of subject.data() and puts subject.size() on the continuation line. Other files are being rewrapped to a narrower width in the same pass. So the fix is only layout: move subject.size() to the continuation line after the cast, as the first call does, and keep the arguments aligned under the opening parenthesis.

The arguments, their order and the PCRE2_NO_JIT flag stay as they are. The handling after the call also stays: PCRE2_ERROR_NOMEMORY still throws std::bad_alloc, and rc <= 0 still ends the scan. A formatting-only edit needs no new test. The existing pattern tests should pass unchanged, and running the formatter again should leave the file as it is.